Unit discovery runs through a single process-wide HID library binding, so one process cannot talk to devices through a second loaded copy of the library. The scan and lookup of units should work against whichever library binding the caller holds, not a hidden global one.

Right now `unit_at` and `scan_units` reach a global `hid` to call `HIDGetDeviceInfo` and `HIDscanForDevices`. The library loader is moving to bind the HID library into a caller-supplied `THIDentries` held beside a module instance. That means there is no longer one global binding to fall back on. So I pass the binding in explicitly as `const THIDentries&`. Keeping a global and swapping it per call is the alternative, but it would hide which binding each scan uses. A forward declaration of `THIDentries` is enough in the header, because only a reference is taken.

The header also stops including `core/ui_handover.h`. `UnitIdentity` moves out of that file into `core/unit_identity.h`, and `FoundUnit` only needs the identity. Every caller has to change with it. `run_list` and `choose_units` scan through `session.link.hid`, and `for_each_unit` threads a `UnitSession&` through and opens units with `session.open`. A test should scan with a given binding and check that non-VOK-RZ entries are skipped and the library order is kept.